The payroll-line field names ("mes", "monto", "ci", "nombreCompleto", "facultad", "numeroCheque", "numeroPlanilla" and others) are typed as string literals over and over. They appear in every report layout that prints payroll lines, including the cheque layout, and in the load rules. A typo in any one of them fails silently: the field just prints blank. Renaming a field means hunting down every copy. I want each field name spelled once, next to the payroll-lines code that produces those keys. Every report, the cheque among them, should refer to that single spelling so the compiler catches mistakes. The printed output must not change.

In chequeLayout, every data element names its field with a QStringLiteral. That covers numeroPlanilla twice, numeroCheque, mes twice, facultad twice, ci twice, nombreCompleto twice and monto three times. All of these are copies of keys that the payroll-lines answer produces. The same literals recur in the ration, general, ticket and faculty-list layouts, sometimes written with the u""_s form instead. Nothing ties them to the place where the keys are defined, so a misspelling compiles fine and only shows up as an empty box on a printed cheque.

The fix is to declare the names once in the payrolllines namespace, in its header, as inline const QString values built from QStringLiteral. Then every layout uses payrolllines::mes, payrolllines::monto and so on. I prefer inline const QString over constexpr char arrays or QLatin1String. Element::dataText, header.monthField, Group::field and LoadRules keys probably all take a QString, so the constants slot in with no conversion at each call site. Inline variables also avoid a separate definition in a source file.

For this file the work is mechanical. I replace each literal field argument to Element::dataText with the matching constant and leave everything else alone: positions, fonts, boxWidth, shrinkable, masked, wrapped and the named() element names. The element names such as RLDBText11, RLDBText12 and RLDBText13 are not field names. They stay literals, and so do all the label texts. The two systemInfo Date elements take no field and are untouched. Neither of the two hunks uses the u""_s form.

One edge case to watch is that monto is printed twice on the cheque and once on the stub in different fonts. One of those copies is boxed and wrapped as the amount in words. Each occurrence must keep its own font and chain of modifiers, so only the string argument moves. I also need to check that this file includes the header that declares payrolllines. It probably already does, since the layout reads these keys, but if not the include has to be added. Other keys not used here, like fecha in ticketRules, are not in the constant list. They stay literal for now rather than growing the set beyond what the payroll-lines answer provides.

The other layouts change in the same pass so that no literal copy of a payroll-line field name survives anywhere. Those are the ration, general and ticket layouts, the faculty-list code including the amountColumn comparison, and ticketRules' key registration. The payrolllines rules and column declarations should probably use the constants too, and that still needs a look. A grep for each quoted field name afterwards will show any stragglers.

Since the behaviour must be identical, the useful test is a regression one. I would build chequeLayout and check that each data element's field equals the expected constant. Better still is rendering a cheque page from a sample row set and comparing it with the current output, so any accidentally swapped field shows up. A check that every field referenced by the cheque layout exists among the keys the payroll-lines rules load would also pin down the original hazard. It would make a future misspelling fail loudly instead of printing a blank.